The `quorix ask` command is gaining an `--async` mode that prints progress lines for delegations, results, decisions and iterations. Those lines need the same one-line, length-capped rendering of text that the existing app output already uses. The rendering should stay consistent everywhere and not be written twice.

Today the app source keeps a private helper, `one_line`, in its anonymous namespace next to `log()` and `text_of`. It copies the text and turns '\n', '\r' and '\t' into blanks. It then trims the result. If the result has more code points than `cut`, it keeps `cut - 1` code points and appends "…". The new async progress output probably renders delegation and result lines such as "→ delegated to coder: …", and that output needs this same flattening. It would likely live in its own source file, where a file-local copy is out of reach.

Copying the helper would let the two renderings drift apart, so I'll move it into a shared `progress_text.h` and include that here. The existing call sites should keep working once the shared version has the same name and behaviour. I still need to check whether they need a namespace qualifier. The rule to keep is that a cut text ends in "…" and is exactly `cut` code points long.